The layouts of the tile, background and block pictures are written out as bare numbers in several places: the world loader, the asset generator and the level tool's tileset description. They have to be kept in agreement by hand. I want one shared description of each picture's layout that all of these read from, so a change to a sheet cannot leave them disagreeing.

Today the map header names the three picture files but not how they are laid out. The loader checks the tile picture against 528 by 132 and the block picture against 389 by 129, and it cuts tiles at 1 + 33·k, 1 + 33·r and blocks at 1 + 130·b. The asset generator builds canvases of 529 by 133 and 389 by 129 with its own offsets, and the level tool hardcodes margin, spacing, column count and image size for Tiled. Nothing ties these numbers together.

I'll describe each picture in the header beside its file name, using the existing PictureGrid from graphics/picture_layout.h. The tiles are 16 columns by 4 rows of 32, starting at (1, 1) with a pitch of 33. The background is a single 1024 by 768 cell at the origin. The blocks are 3 cells of 128 starting at (1, 1) with a pitch of 130. The header then includes picture_layout.h. World's size constants, the generator's loops, CheckPictureCovers and the level tool's SheetOf all derive from these.

The tile sheet has a one-pixel border on its right and bottom edges too, which is why the generator and the tool add left and top to the covered size. The block sheet ends at its last block.

A test should pin the derived sizes: 529 by 133 for tiles, 389 by 129 for blocks, and 64 tile slots.